Building the runtime starts its worker thread right away. That means every command pays for a thread, including commands that never read a file, such as --version, widgets and docs. Building a runtime also returns an expected that every caller has to unwrap. The thread should only start when file reading actually needs it, and building a runtime should simply succeed. A failure to start the thread should still come back as an ordinary read error.

Today Runtime::build constructs the Runtime, starts worker_ at once and wraps a std::system_error in std::unexpected(os_error_message(...)). So the return type is std::expected<std::unique_ptr<Runtime>, std::string>, and every caller has to ASSERT_TRUE and dereference twice. I want build to return a plain std::unique_ptr<Runtime>. The thread should start lazily in enqueue, under mutex_, when worker_ is not yet joinable. Starting it under the lock means two concurrent enqueues cannot both spawn a thread. The alternatives are a once_flag or a separate start method, but the existing mutex already guards jobs_, so I reuse it. The destructor's shutdown and join path still needs a look, to confirm it copes with a worker_ that was never started.

Thread creation can now throw from spawn_blocking instead of from build. So read_to_string catches std::system_error around spawn_blocking and turns it into the same os_error_message result, and callers still get an error string. Other code that calls Runtime::build or relies on the old expected probably needs updating too. In the tests I drop the ASSERT_TRUE unwrapping and use runtime->. The worker test should pin down that two spawn_blocking jobs run on the same thread, which is not the main thread, so the lazy start does not create a new worker per job. It should also check that current() is back to nullptr after block_on.